When the axis linear layer reader rejects bad JSON, the error text does not say which field was wrong. For example, a one-element "domain" only reports "invalid length 1…". Errors on a named field should be prefixed with that field's name so users can find the mistake.

Today the reader for the axis linear layer parameters returns the bare deserializer message. A bad "domain" array gives "invalid length 1, expected a tuple of size 2", and a bad "position" gives "unknown variant `bottom`…". Nothing says which key caused it. In a larger config that leaves the user guessing. I want field-level failures to read "domain: …" or "position: …". Failures that are not tied to a field should keep their current text. That covers a top-level integer and an over-long positional array, since no single key is at fault there.

The prefix should come from wherever the reader knows which field it is decoding. It probably goes through a shared path-tracking wrapper rather than a hand-written prefix per field, so every field gets it the same way. Other readers may share that path, and their tests probably need a look too. The test should pin the exact prefixed strings for the domain and position cases. It should also assert that the non-field cases stay unprefixed.